When a window manager resizes a full-screen window after the renderer has started, or leaves it at a size other than the one requested, presenting still uses the display size recorded at start-up. The frame is then placed and scaled for the wrong back buffer, and mouse positions are remapped wrongly. Presentation and mouse mapping should follow the back buffer's actual current size.

Today LogDisplayModes computes mPresentationRect once from mSizes, mWindowed and the stretch flag. It sets mPlacementDiffers and mSizeDiffers and hands the source and presentation rects to the owner for mouse remapping. PresentSource then relies on those cached values and on mSizes.mDisplayWidth/Height. If the back buffer changes size later, nothing recomputes them. A 1:1 start keeps copying as 1:1 onto a buffer of a different size.

I will move the placement half of LogDisplayModes into its own step. That needs the stretch flag stored in a member. At the start of each PresentSource I will query the device's BackBufferSize. The query is cheap, and checking every present catches resizes whenever they happen, so I prefer it to hooking window messages. I only re-place when the size is positive and differs from the stored display size. That avoids needless mouse-remap calls and a zero-area rect. The recording device needs a way to resize its back buffer. The test should start 1:1, resize to 128×96, present, and check that StretchRect is no longer called and that the host's remap presentation is 128×96.